Code that reports on trash items reaches into each item's stored record by raw archive key strings ("idat", "hits", "size") and converts the values by hand. The item record is changing how it keeps its fields. Readers should go through the item's own typed accessors, so that the summary output stays the same whichever storage the item uses.

Today `itemSummary` reads the check-in date with `item.value("idat")` and tests `isNone()` before it emits `checkedIn` and `ageSeconds`. It also pulls `hits` and `size` through `value(...).asUnsigned()`. Other callers are moving to `hits()`, `size()`, `modified()` and `checkedIn()` on `TrashItem`, and tests now fill items through `setValue` or `withDictionary` instead of touching `data` directly. So item storage is probably no longer a plain dictionary the summary can index into safely, and the summary should follow the same accessors.

For hits and size I switch to `item.hits()` and `item.size()`. Check-in is the awkward one. The summary has to tell "absent" apart from a date so it can emit none, and `checkedIn()` as used elsewhere returns a bare `Date`. So I keep a `Value` lookup here, through the `item_key::kCheckedIn` constant rather than the literal. A test should pin down that a missing check-in date still yields none for both `checkedIn` and `ageSeconds`, and that hits and size match the values that were set.